Stored reports keep only the display form of each path: text with U+FFFD wherever a name's bytes are not UTF-8. A file on a card, a copy on a backup, a folder, a landing folder or a mount point with such a name cannot be reopened from a reloaded report. Two names that differ only in those bytes also become indistinguishable. Stored reports should keep each path's real bytes, read back equal to the report the check produced, and reject bytes that do not match the path they accompany. Reports already saved by earlier versions must still load and write back unchanged.

Today the stored form writes `relativePath`, `folder`, `path` and a volume's `path`/`volumePath` as JSON text, which must be UTF-8. A name holding a stray byte is therefore stored in its repaired form, and reading it back gives a string that names no file on disk. Files, folders and copies can no longer be opened from a reloaded report. "DCIM/1\xFE" and a real "DCIM/1" followed by U+FFFD also become the same folder. The records need to carry the bytes beside the display form, and the stored form needs a faithful way to write them.

I don't want to change what the existing keys hold. Existing history files, and anything that reads `relativePath` for display, depend on it being the readable form. The bytes go under their own optional key instead: `rawRelativePath` on copies and files, `rawFolder` on landings, `rawPath` on folders, and `rawPath`/`rawVolumePath` on volumes. The key is written only when the bytes differ from the display form. A report of plain names then serialises exactly as before, which matters because rereading a history file should never rewrite it. In the key's value, ill-formed bytes are percent-escaped, so "\xFF" becomes "%FF". A literal "%" must be escaped as "%25" so the encoding can be reversed; the golden for a name with both a percent sign and a truncated "\xE2\x82" sequence pins this, and that truncated sequence is also a single U+FFFD in the display form. Base64 would survive the trip too, but nobody could read it in the file. A volume is a special case: its path fields already are bytes. The writer emits them as repaired text and adds the raw keys only when the path is not valid UTF-8.

Reading needs guards, or a hand-edited or corrupted report would show one file and open another. A raw value must be well-formed escapes only, so "%F" and "%GG" are rejected. It must contain no NUL byte, because that would cut the path short when handed to the OS. Its repaired form must equal the display text beside it. The failure should carry the key path so it points at the record, as in "files[2].copies[0].rawRelativePath". Bytes equal to the display form, or an empty value, should read as no bytes. That way the decoded record compares equal to what the verifier builds and writes back without the key.

In this test file I'll add goldens for each record with bytes and register them through `makeCase`. The new raw keys go in the optional-key lists so the existing missing-key checks treat them as optional. I'll also build a report carrying those records. One test round-trips that report, then checks that `absolutePath`, `nameBytes` and `folderBytes` give the real bytes, while plain files keep empty `rawRelativePath` and open by their display path. A table-driven test swaps each raw key in the goldens for a wrong, truncated, malformed or NUL-bearing value and expects a `DecodingError` naming that key. Another confirms that raw bytes equal to the display form collapse to nothing.

For compatibility I want a real report written by the earlier version from a card with non-UTF-8 names, kept as a fixture under tests/report/fixtures. The test should assert that it loads with no bytes, resolves paths by display form, and serialises back byte-for-byte. The test finds the fixture through `HALVETROP_SOURCE_DIR`, so the test setup probably needs to export that variable; I still need to check that. I'll also need `<fstream>`, `<cstdlib>` and `<map>`.

Outside this file, the record types need the raw fields and their byte accessors, the writer and reader need the new keys, and the integration tests on real cards should confirm that files, copies and same-looking folders resolve to their own bytes.